The benchmark support's hidden OpenGL window is always created at the stage's fixed 1400×1080 size. A benchmark that needs a differently sized window cannot get one today. Let callers choose the window's size, while existing benchmarks keep getting the stage size unchanged.

Right now Window's constructor takes nothing. If neither DISPLAY nor WAYLAND_DISPLAY is set, it switches SDL to the offscreen driver. It then sets the OpenGL render driver and batching hints and creates a hidden window at kWindowWidth by kWindowHeight. Every benchmark that opens a Window therefore renders into a 1400×1080 surface, with no way to ask for another size. I plan to give the constructor width and height parameters that default to those constants, so every existing `Window w;` keeps today's behaviour without edits. I'll mark it explicit because, with defaults, it becomes callable with a single int, and I don't want an int silently turning into a Window. The other option would be a second constructor or a separate factory, but that would copy the environment and hint setup for no benefit.

The benchmark file is also moving its atlas loading behind a shared loadGameAssets in a new header. That probably goes with a new benchmark that wants its own window size, and those call sites still need a look. A check should confirm that the default-constructed window is still 1400×1080 and that a requested size is honoured.